Under a seccomp filter that does not know openat2, the kernel refuses it with EPERM rather than ENOSYS. Today such a refusal is taken as final, so a regular data file that could be opened is not opened at all. The file should instead be found and opened through /proc, as already happens when openat2 is missing. A file that truly may not be opened must still be refused.

In open_data_file, a regular file is opened with open_name. If that fails with EXDEV (a mount point) or ENOSYS (no openat2), the file is found without being opened and reached through open_through_proc. Any other errno ends the attempt. Container runtimes often ship seccomp profiles that reject unknown system calls with EPERM. The kernel supports openat2, but the filter reports EPERM, and we end up refusing a file we could open. I will add EPERM to that condition. I considered probing whether openat2 is filtered, but a genuine permission denial on the file also surfaces as EPERM. Taking the /proc path anyway costs little, because open_through_proc asks again and a real refusal comes back a second time.

In the Seam test, the table in NamesThatOpenat2RefusesAreOpenedThroughProc gets an EPERM row, with everyName set to true. The check on resolvedCalls currently keys on everyName, but only ENOSYS is remembered once per run. EPERM is asked for each name, like EXDEV, so the expectation has to key on row.error == ENOSYS, giving 1 call for ENOSYS and 5 otherwise. The comment above the test also needs to mention the filter case.